Routines that can fail report it in mismatched ways: an optional message, a variant of path-or-text, a bare error code. Setting aside the earlier editor's Access database is one of them. Callers have to unpack each form differently. Failures should read and be handled the same way everywhere.

SetAsideAccessDatabase currently returns a std::variant of the new path or a std::string reason. Its caller in SetAsideEarlierEditorsDatabase picks it apart with std::get_if and std::get. Meanwhile the level-count checks, the value-text checks, Execute and BuildDatabaseFromScript return optional strings, and the lock and file-creation helpers give codes or their own failure structs. I am moving all of these onto the shared Result type from model/Result.h. Here that means returning Result<fs::path> and wrapping both error texts in Failure: the system message when a rename fails for a reason other than the name already existing, and "нет свободного имени для копии" once every attempt is used up. The success path still returns keptAs unchanged.

The header has to include model/Result.h instead of <variant>. The caller then tests the result and reads failure().text or the value. A test should pin that a free name yields the renamed path and that exhausting every attempt yields that exact message as a failure.